quenbar has no way to report which version is installed or which commit it was built from. Bug reports and support questions therefore can't pin down the exact build. The tool should print this on request with `quenbar --version` (or `-V`) and then exit successfully. The top-level help should mention that option.

Right now main only handles `--help`, `-h` and `help` as top-level flags before it looks the first argument up in the kCommands table. Anything else falls through to that lookup. So `--version` is probably treated as an unknown command today. I want a top-level flag rather than a `version` entry in kCommands. That matches the usual convention, and it keeps the command table limited to real subcommands with their own `--help`. The check sits right after the help check and before the command loop. It prints the text on its own line to stdout and returns 0, the same way help does.

The version string itself comes from a new cli/version.h with a function, versionText, returning a std::string. That header and its source still need writing, along with the build wiring that embeds the version and commit hash. A test should pin down that `--version` and `-V` both exit 0 and print a non-empty line to stdout. It should also check that the usage text now mentions `--version`.